When building a lotto system, the greedy start sometimes reaches the counting bound before the search takes a single step. The result message then reports zero search steps, which reads oddly. The user should instead be told plainly that the rows were found without any search steps. The test must accept either message.

Today systemBuildFinished always reports success with the SystemBuildDone line, filling in the row count and the step count. When the greedy start already reaches the lower bound, found.steps is 0, so the user sees a step count of zero. I plan to add a new text line, SystemBuildAtOnce, which takes only the row count, and to choose it when found.steps == 0. I prefer this to hiding the number inside the existing sentence, because translations of the text table can then phrase the case properly. The new German default is entry 286 in TextTable::defaults.

The buildOneForAnotherGuarantee test currently checks only that the rating starts with the SystemBuildDone text up to the %2 placeholder. Whether the greedy start is enough depends on the search, so the test should accept either the full SystemBuildAtOnce text with the row count or the old prefix. I will use QVERIFY2 and print the actual rating so a failure shows what was said. The checks on the row count and the system combo stay as they are.